The table-driven IniFile integer parsing tests show up in the runner and in failure reports only as numbered instances. When one fails, nobody can tell which input string was at fault without counting through the table. Each case should carry a readable name taken from the input it checks.

Today the INSTANTIATE_TEST_SUITE_P for the integer rows passes only the values. gtest then names each instance by its position in the table. The rows hold awkward inputs such as "0x", "- 5", "", "+" and "-", and a bare index hides which of them broke. gtest takes an optional name generator as a fourth argument. I'll pass a lambda that builds the name from info.param.Value. Many of these strings contain characters gtest rejects in test names, and one is empty. So I'll use the shared test::RowName helper from the TestNames header and give it info.index along with the value. The index should keep names unique and valid when two inputs clean down to the same text. That also means IniFile tests follow the same pattern as the other parameterized suites.

The only other change here is the include of "../TestNames.h". A useful check is that every instance still registers: gtest fails at startup on duplicate or invalid names. The empty string and the sign-only rows are the ones to watch.